The simulation core is still shaped like the window. Its entry points are named after button and timer handlers, a restart hands back whether the "Effacer" button should show, the clock and count strings live inside the run, and the graph frame's graduations are computed and drawn in one step. Nothing can lay out the frame or format the panel texts without running the simulation through those handlers. I want the run driven by plain restart and tick operations, with panel texts, frame layout and button visibility computed from what the run holds. Tests must confirm that drawing still matches.

Today the tests drive `Simulation` through `Command5_Click(graph)`, `Command6_Click(graph)` and `Timer1_Timer(display)`. Both click methods return an `std::optional<bool>` that says whether "Effacer" should show, and that answer comes out of `echgraphe`. The run also keeps `label1()` and `labelinf()` strings for the clock and the four counts. `echgraphe` computes `maxparticules_` inline, taking the largest of each species plus the smaller of the opposite pair and rounding with `roundToInt16`. It then draws the graduations directly against hard-coded `kLeft`, `kRight`, `kBottom` and `kTop`. So the core knows about a particular window: its button, its labels and its drawing order.

The underlying problem is that layout and formatting are tied to the act of running and drawing. I am moving them into a presentation header. `writePanelTexts` formats the clock and the counts from the counts, the elapsed time and the decimal separator. `graphFrame` lays out the time marks, count marks, axes and titles from the duration and the maximum, and `graphMaximum` computes that maximum. `effacerShown` decides the button's visibility from `maxparticules()` and `showsKeptCurves()`. `Simulation` gains `restart`, `tick`, `tickInPlace` and `dropKeptCurves`, and `echgraphe` returns nothing. A smaller option would be to rename the handlers and keep the optional return value. That still leaves a UI decision in the core and keeps the frame untestable apart from drawing, so I am not doing it.

The window takes over the wiring. Its `showTick` calls `writePanelTexts` into a `PanelTexts` and updates only the labels whose text changed. A new `showGraph` sets `command6` visibility only when `effacerShown` gives an answer, which keeps the old behaviour of leaving the button alone when the maximum is zero or less. Its `Command6_Click` now drops the kept curves and then goes through `Command5_Click`. `echgraphe` in the core draws the frame from the `GraphFrame`, using the surface's own `textWidth` to resolve centred and right-aligned anchors and to place a title that follows the one before it.

In this test file, every call to `Command5_Click` becomes `restart`, and `ticks` uses `tick`. `TestRun` gets a `restart()` helper that restarts and returns `effacerShown(...)`, so the erase-button test keeps its true/false expectations. The "Effacer" case becomes `dropKeptCurves()` followed by that helper, and it still expects false with `nbcourbes()` at 0. The clock test builds its texts with `writePanelTexts` and expects the same "00 h 01 min 15.3 s" and the A count as before.

The new piece is a test showing that the frame is drawn exactly as it is laid out. It covers three cases: an ordinary run of 30 s, a tiny count with a fractional duration of 7.5, and a duration of "0" with C and D large, so the maximum comes from the other side. From `graphFrame` it rebuilds the expected lines: light-grey graduations of width 1 and then black axes. It rebuilds the expected labels from the fake font's six units per character, shifting centred text left by half its width and right-aligned text by its whole width. Finally it expects the titles "t " in italic at (370, 190), "(s)" at (382, 190) right after it, and "Nombre de particules " at (55, -7). It compares counts first and then every field in order, so a reordering or a stray line fails.

I still need to check that the duration-"0" case draws no time marks rather than failing. The test derives the expected time marks from `frame.timeMarks`, so it holds either way, as long as the drawing agrees with the layout.